Program-wide state currently lives in one flat shared object. Sound-card names, the "use default renderer" flag, loaded settings such as move step, overtake time and mouse sensitivity, and the folders all sit side by side as its fields. That makes it hard to tell which part of the program owns what. Settings loading also reaches into this object implicitly.

The sound-card enumeration code should use the reorganised program-wide objects. Output-device data should live in its own group, apart from user settings. Behaviour must not change: the stored list, the saved defaults and the renderer flag all stay the same.

Today EnumerateSoundCards grabs the single SharedState through Shared(). It does one of two things. If the "SoundCardS" setting is not blank after trimming, it appends the stored card names to SoundCards. Otherwise it enumerates devices: an empty result shows a message and adds the default and null output names if they are missing, and a non-empty result replaces the list with default, then the devices, then null, and persists "DefSoundCard" and "SoundCardS". After either path it sets UseDefaultRenderer from the "MultiDevices" setting.

The project is splitting that flat struct into grouped parts reached through Program(). Output-related data goes under outputs. Loaded options like MoveStep and OverTakeSeconds go under settings, and LoadSettings now takes settings and recording explicitly. Keeping a compatibility alias to the old header would leave two names for the same state. So I'll switch the include to ProgramObjects.h and point every SoundCards and UseDefaultRenderer access at shared.outputs. The logic stays as it is: the contains-checks before appending, the ordering of the list, and the two SaveSetting calls.

Other users have to move with it. TrackPanel::fillDevices, frmSettings' multi-device checkbox and device combo, and the settings-options load/save code all read or write these fields. The settings tests build their "before" snapshot from Program().settings. They should still check two things: opening and closing the options leaves stored values untouched, and UseDefaultRenderer ends up false when MultiDevices is 1. A sound-card test, if one exists, should confirm that the stored list is appended and not duplicated, and that the empty-device fallback adds both names once.